When a read gets stuck and its worker is given up, that worker can keep running while the program ends. It may still start the helper thread or use function-local statics, such as lookup tables, the "already told" sets with their mutexes and the Czech collator, after static destructors have torn them down. Shutdown must not crash or hang in that case, and two sorts running at once must not race while setting up the collator.

In run(), helper() builds a leaked one-thread QThreadPool so its destructor never waits for a stuck worker. Around start(), a function-local static Handoff is used: hand() is taken before start(), the task calls take() first, and the lock is released after start() returns. As far as I can tell, that Handoff is an ordinary static, so it can be destroyed at exit while a late task still calls take(). The same leak-the-pool-and-hand-off pattern is probably needed by other pools too. So I want one shared threadpool module that makes a never-destroyed pool of a given size and starts work with whatever hand-off is needed, and this file should just call it. How that module keeps the hand-off alive past static destruction still needs checking. Shared stays in a shared_ptr because the helper may start after run() returns.

Other files need the same treatment: tables, the told sets and their mutexes become heap objects that are never freed. The collator is also set up eagerly with one comparison inside its static initializer, so its lazy set-up happens once under the static guard and cannot race between a given-up sort and a new one. Tests should check that run() still consumes every index in order, that exiting with a stuck worker does not crash, and that concurrent compareTexts calls agree.